When there is no usable XDG_RUNTIME_DIR, the single-instance socket falls back to a bare name in a place every user shares, so another user could occupy it first. The socket should always live in a folder only this user owns: the runtime folder, or else a private per-user folder under TMPDIR or /tmp. If that folder exists but is not the user's own private folder, startup should stop with a message that names the folder and the fix.

Today `InstanceName` in the UI uses XDG_RUNTIME_DIR when it is non-empty and `QDir` says it exists. Otherwise it returns just "Quorvel-<uid>", and that name probably resolves in a shared temp location. I am moving the folder choice into the storage paths code as a plain function, so it sits beside `ConfigFolder` and does not depend on Qt. XDG_RUNTIME_DIR counts only if it is absolute and `stat` shows a directory. Otherwise I take TMPDIR, but only if it is absolute, else "/tmp", and add "/quorvel-" plus the euid.

`mkdir` with 0700 may fail with EEXIST, because another user could have made the folder first. So I `lstat` it, which does not follow symlinks, and require a directory owned by geteuid with no group or other bits. I refuse rather than repair, because chmod on somebody else's folder is wrong. Each message comes through `Cp` and `Utf8ToCp1251`, and each but the one for a failed `mkdir` names the fix command. `main` has to catch `Exception` and show it as a start error. Tests should cover a symlinked folder, a folder with mode 0755, a relative TMPDIR, and a created folder ending up 0700.